The failing-card tests only inject allocation failures into mounting. Today a loop of 40 attempts fails the nth allocation of a mount and checks that the mount either succeeds or leaves nothing behind. Allocations made later in a session are never failed: opening a recording left unclosed (which triggers its recovery), opening a committed one, creating, writing, closing and discarding files. We want each allocation of a whole session to fail in turn, with no leaks. Once the fault is gone, the card should still mount with its committed recording intact.

The Mounting test currently ends with a loop for nth from 1 to 40. It calls fail_allocation_at(nth), mounts, and expects either LYFS_OK or an empty disk_list with zero open devices. That covers only the mount path, and the bound of 40 is a guess. If mounting ever needs more allocations, the tail goes untested. If it needs fewer, the extra iterations do nothing. Allocations during open, recovery of an unclosed file, write, close and discard are never failed, so a leak or crash on those paths would go unseen.

I'm moving this into its own test that runs a whole session. The fixture places a committed run of three clusters and an unfinished run of two in DATA. The test mounts once to capture the committed bytes, then clones the card as a starting image. The session lambda mounts first. If the mount fails, it checks that nothing is left, which is the same invariant as before, and returns. Otherwise it opens and reads both recordings, writes 300,001 bytes into a new DATA file and closes it, writes the same into an EVENT file and discards it, and unmounts. The write size is an arbitrary size that is not cluster-aligned. The session doesn't check each call's status, because under an injected failure any call may legitimately fail. What matters is that the session neither crashes nor leaks.

For the loop bound, I compare allocation_count() before and after each run. Once the session makes fewer than nth allocations, the failure was never reached and the loop stops. This follows the real allocation count instead of a fixed limit. The card is reset from the clone every iteration, so each run starts from the same on-disk state and the recovery path is exercised every time. Otherwise one run's recovery or commit would change what the next run sees.

After each failed session I clear the fault, remount and require LYFS_OK, then compare the committed recording byte for byte with the capture. An allocation failure mid-write or mid-recovery must not corrupt data that was already committed. Leak detection probably relies on the fixture's teardown or on platform tracking; I still need to check that open_devices and allocation accounting catch a leak from a half-finished session. The header comment also needs to say that allocations of a session now fail in turn.